In the test relay's voice path, when a client talks to the relay over TLS, the relay records the client's goodbye as soon as the TLS stream ends. At that moment the client still holds the TCP connection. Tests that check how and when a client drops the connection therefore see the goodbye too early. The goodbye should be recorded only once the client has actually closed TCP, for both TLS and plain connections.

In `serve_voice`, `read_raw` keeps reading from `ws.next_layer()` and appends the bytes to `received`. On any error it locks the mutex, stores a `Goodbye` built from `first_close_code(received)` and `!stopping` under the member's uid, and notifies `changed`. On a plain socket the next layer is the TCP socket, so an error there really does mean the connection is gone. On TLS the next layer is the TLS stream, and `net::error::eof` there only means the client sent its close notification. TCP may still be held, so recording the goodbye at that point misstates what the client has done.

I'll pull the recording into a `record_goodbye` lambda. When the stream is TLS and the error is eof, I'll switch to a `read_tcp` loop that reads from `beast::get_lowest_layer(ws)`, discards the data, and records the goodbye only when that read fails. I'll decide whether the stream is TLS at compile time, by comparing the decayed types of `next_layer()` and the lowest layer, so the plain instantiation keeps its current behaviour. That needs `<type_traits>`. Other TLS errors, such as a truncated stream, still record the goodbye right away. A test should hold TCP open after the TLS close, check that no goodbye has been recorded yet, then close TCP and check that it appears with the expected close code.